The ID3v2 tag class reaches into the user interface: it takes an optional prompter and pops up "Field doesn't exist" partway through a save, yet the save still reports success. Callers have to wrap the prompter just to count such messages so they don't show a failure twice. Loading a file that can't be opened fails silently. Tag kinds are passed as bare integers, and the audio facts are mixed into the tag's own public members. The tag layer should show nothing itself. A bad value should refuse the whole save, leave the file untouched and name the frame. A failed load should say why. Tag kinds and audio facts should have their own clear types.

Today ID3V2Tag publicly inherits MpegAudioFacts, so fields like headerPosition and copyright sit directly on the tag. holdsAudio() and setCopyRight() touch them as its own members, and loadFrom casts *this to feed ::readHeader. The constructor takes a Prompter*. When setFrameValue is given a value its frame can't hold, reportMissingField shows "Field doesn't exist" through it, and update() still returns true. There are also leftovers: unlink() does nothing, update(int flags) ignores its argument, readHeader() is public, and m_fromTrailer is set but never needed. hasTagType, stripTags and stripOne take plain ints, and hasTagType masks them with 0x1F. setFileName returns void, so a caller can't tell a missing file from an empty one.

The prompter is the root of the tangle. A dialog raised from inside the tag layer can't go into the save's result, which is why CurrentFile carries a WatchingPrompter that forwards every call and counts the messages it shows. I want the tag to decide and the caller to show. A value that doesn't fit its frame kind (text given to a picture frame) should refuse the whole save before anything is written. lastWriteError should be set, naming the frame by its 2.3 identifier, or by its number when it has none. Once that holds, the prompter member, reportMissingField and WatchingPrompter all go, and CurrentFile builds its own message from the result, including a new Trailer step.

I'll make the audio facts a member, m_audio, exposed read-only through audio(). Keeping the inheritance and just hiding a few names would still let any caller write headerPosition on a tag. Composition also makes loadFrom's intent plain: `::readHeader(m_audio, ...)` instead of a cast of this. For tag kinds I'll take a TagKinds flag set and iterate kTagKinds in stripTags, so the strip order lives in one place and a stray integer can't slip in. I'm adding tagKinds(), which returns the kinds the file carries with one open of the file. hasTagType becomes a thin check on top of it. setFileName returns a FileError rather than a bool so the system's reason travels with it.

Edge cases need care. I reset errno before the open so openFailure reports this failure and not a stale one. A blank name is still taken but not loaded, and it returns an ENOENT-based error. hasTagType must stay false for an empty set, as the old `wanted != 0` check did. tagKinds() returns none when the file can't be opened, and masks with kAllTagKinds the way 0x1F did. When the only tag is an ID3v1 trailer, every value becomes a new item, so the save writes them all as a new tag. That's what m_fromTrailer appeared to mark; I'll drop it and say so in a comment.

Callers will break and need a look. Anything reading audio fields straight off the tag must go through audio(). Calls to update with flags, to unlink() and to the public readHeader() go away, and code passing TagType ints to stripTags or hasTagType switches to TagKind. The tests that built a tag with ScriptedPrompter lose that include. Other tests move with the empty-frame behaviour: an empty frame nobody touched now stays, and a genre reference stays as stored. That probably lives in the source file and still needs checking against the stripQuotes comment.

Tests should pin down the new behaviour. Giving an APIC frame a text value makes update() return false, leaves the file byte-for-byte unchanged, and lastError names APIC. A write-refused file fails both update() and stripTags(TagKind::ID3v2) without changing its bytes. setFileName returns ok() for a readable file and an error for a missing one. hasTagType with no kinds is false.